The record column list helper and the record-reading statement still accept a table alias prefix that no caller uses. Every call passes an empty string. This is dead flexibility that clutters signatures and call sites. The prefix support should go, leaving the SELECT text unchanged.

ColunasDoRegistro joins a layout's field names with ", " and puts the given prefix in front of each one. LeituraDoRegistro takes that prefix and passes it through. Every construction I see, for kRegistro0003 through kRegistro0006, passes "" for the prefix, so the argument only makes call sites harder to read. Those calls also have an extras argument that is "". Two empty strings in a row are easy to swap by mistake. I am dropping the parameter from the declaration, the definition and the LeituraDoRegistro constructor, and then fixing every caller. The header comment should describe plain "A, B, …". I still need to check the remaining callers in escreveDadosFiscais and anywhere else for a non-empty prefix.

In the definition, once the prefix is gone, the concatenation starts from a const char* on both sides. So f.campo has to be wrapped in std::string for operator+ to compile. While I'm in the file with LeituraDoRegistro, I'm removing the Escritor alias in favour of EscritorEmBlocos, and I'm making the comparaComoSqlite comment say that blobs sort after text. The output should be byte-identical, so a test should pin the exact SELECT column list for one layout and compare the generated file against one made before this change.